Two list test suites each carry a near-identical copy of the same data table: every locale with its own currency symbol, at Qt's default font, at 10, 11 and 12 pt as the application font, and at 12 pt through a style sheet. Each also repeats the code that turns a row's locale and symbol into the formats in use. Separately, the header-fits-its-text measurement is written out twice. I want these tests to share one definition of those rows, that setup and that measurement, so future lists get the same coverage without copying and the copies cannot drift apart.

Right now the column-fit helper header builds a QStyleOptionHeader inline inside cutColumnTexts, filling in the header, the section and the heading text, and asks the style for CT_HeaderSection to get the width a heading needs. A clipped-text check in another test file does the same thing, option for option. Both list tests' theColumnsFitTheFontAndTheSymbol_data functions declare the locale, symbol, points and styleSheet columns and loop over en_GB and de_DE with a ternary choosing the symbol. Each test body then fetches locale and symbol, builds FormatSettings from the QLocale, overrides CurrencyString and calls setFmt.

I'll pull the heading measurement into a headingWidth(header, section) function in this header. It reads the text from the model's horizontal headerData instead of taking it as an argument. That gives the same text both callers already compute, so their behaviour shouldn't change, and the clipped-text file can drop its QStyleOptionHeader include and pull in this header instead. The comment should note that no room is left for a sort mark, since these lists never sort.

For the rows, I'll write addDesktopFontRows taking an initializer_list of locale and symbol pairs. The pairs are better than a rule inside the loop because the two suites use opposite symbols per locale: one pairs en_GB with "Bs.F.", the other with "FCFA". Row names have to stay exactly as they are, meaning "%s default font", "%s %d pt" and "%s 12 pt style sheet". Since the locale is now a const char*, it passes straight to addRow without the toLatin1 step. useRowFormats will do the QFETCH of locale and symbol itself, which means callers no longer need to fetch locale. One of the alarm tests still fetches symbol on its own. That stays legal because QFETCH declares a local in each scope, so the helper and the test body don't clash. This header now needs platform/Locale.h for FormatSettings and setFmt, plus <initializer_list> and <utility>.

Alongside this, the test files swap their inline settings-form clicking for a shared chooseCurrencySymbol, and that brings in a different header. No new test is needed. The existing data-driven tests should produce the same row names and the same pass/fail results as before, and the clipped-text check should report the same headings.